The C++ sources in this project are formatted inconsistently. Constructor initializer lists are packed onto shared lines, and long calls wrap in different ways from file to file. We want one uniform layout across the codebase so that diffs stay small and reviews focus on behaviour rather than whitespace.

In MainWindow's constructor, the base class and the members m_repository, m_preferences and m_viewModel share one line, with m_controller on the next after a trailing comma. Adding or reordering one member rewraps its neighbours and produces noisy diffs. The same packed style shows up in ContentController, WarrantyDetailController, DetailSheets, SortMenuController, RepositoryWarrantySink and SidebarView. So the fix is a project-wide formatting convention, not a local tweak. I'm putting each initializer on its own line with a leading comma. I'm also applying the same rules elsewhere: a tighter column limit, wrapping after the assignment, and sorted includes.

Behaviour must not change. The initializers keep their order and expressions: m_viewModel(clock), then m_controller built with withStore(std::move(hooks)). That ordering probably matters, because m_controller takes m_viewModel by reference. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in the build would help keep the style from drifting.